Ending the program ignores windows that hold unsaved work. F12, the File "Exit" entry, the toolbar's close button, the home screen's close button and closing the main window all end the program straight away. A window such as reception or the laboratory normally asks before it closes and throws away what was typed, but that question is never asked here, so the work is lost without a word. Every way of ending the program should first ask each open window whether it may close. If one refuses, the program stays open and that window comes to the front so the user can save.

Today the "Exit" menu entry (F12) and the toolbar key "M10" call `endProgram()` directly. The home screen's WanButton9 calls `md_.endProgram()` as well. The main window has no close handler of its own, so Alt+F4 ends things just as abruptly. None of these paths touches the MDI sub-windows. A sub-window's own `closeEvent` only runs when that sub-window closes, so a "Discard?" question that reception or the laboratory asks in its close handler never appears when the whole program ends.

I want one gate in frmMD. It walks `area_->subWindowList()` and sends each inner widget a fresh QCloseEvent through `QCoreApplication::sendEvent`, so the window answers as it would if it were actually closing. If any window ignores the event, the gate makes that sub-window active and stops. The alternative is `closeAllSubWindows()` and then checking what is left. I reject it because it would close the agreeable windows before a later one refuses, and a "No" would still leave the user with windows gone. Asking without closing keeps everything as it was. A public `requestEnd()` wraps the gate and `endProgram()`. Exit, M10 and WanButton9 switch to it, and frmMD's `closeEvent` uses the same gate and ignores the close when a window refuses. One edge case: a sub-window with no widget is skipped. Another is the order of events on "Yes". The test window's close handler asks again when the widget really closes, so a real teardown may ask twice; that probably needs a look later.

The test registers a widget that refuses unless the message answer is yes, opens it, and goes back home. With the answer set to no, it tries all five routes: F12, Exit, M10, WanButton9 and `close()`. It then checks that `endProgram` was never called, that exactly five questions were recorded, that the window is still registered and that its sub-window is active. With the answer flipped to yes, Exit ends the program once and `close()` succeeds.